Three fuzz targets each spell out the same check by hand: after a file fails to load, a save over it may throw an OrbaError but must leave the file's bytes unchanged. The copies can drift apart. The check should live once in the shared fuzz support code, and every target should use it.

Today each target that fails to load an input (the order list, the private list and the display-list settings) runs its own try block around a save. It swallows OrbaError and then asserts with FUZZ_EXPECT that readFile on the file still equals the input. The pattern is identical in all three, and only the file name and the save call differ. Only one of the copies carries the comment stating the rule that a file which cannot be taken in whole is never written over.

I'll add a helper to FuzzSupport that takes the file name, the original bytes and the save action as a std::function<void()>. A callback fits better than a macro, because the save expressions differ and lambdas capture them cleanly. The helper catches only OrbaError, so any other exception still escapes and shows up as a fuzz failure. The header needs functional included and a comment stating the rule, and FuzzSupport.cpp needs core/OrbaError.h. Each target then calls the helper with a lambda and returns 0 as before, so the behaviour under test stays the same.